Today, when a folder is being removed and one of its entries cannot be examined (for example, it sits in a folder that can be listed but not searched), the error says "Failed to remove" for that path, and it is logged at debug level 1. That hides the real cause. The message should say the entry could not be examined, with its path and errno, and it should be logged at level 0.

Today every failure in the no-follow removal helpers goes through RemoveState::Fail, and that function always writes "Failed to remove [path], errno [n]". This happens even when fstatat on a child fails with something other than ENOENT, and when ListNames breaks off while reading a folder. RemoveDirUnix then logs whatever text it gets at level 1. I will give Fail an optional leading phrase that defaults to "Failed to remove". The stat path will pass "Error while executing stat on" and the listing path will pass "Error reading the directory". RemoveDirUnix will choose the log level from the prefix: 1 for a removal failure, 0 otherwise. That is cheaper than carrying a separate error kind through the call chain. The header comment needs to list all three message forms.

The test pins one case. A subfolder with mode 0444 is listable but not searchable, so stat on its inner file fails with EACCES. The test runs RemoveDirUnix as an unprivileged user, because root would get past the permission check. It then checks that the error string matches exactly and that the level-0 log line is present, restoring permissions before the assertions.